The AddressSanitizer check sits privately in this harness-limiting code, and other tests now need to know whether the build runs under AddressSanitizer too, for example to give its slower programs more time. The check should live in one shared place so every test agrees on it.

Right now this file works out a file-local kAddressSanitizer. It uses __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and otherwise false. limit_the_harness reads it to skip the RLIMIT_AS cap, because shadow memory needs far more address space than the 2 GiB limit. Other test support code probably wants the same answer now. The new wait_or_kill with a time limit, and the harness that stays running, may need longer waits under ASan. Copying the preprocessor block into each place would let the copies drift apart.

So the check moves into the shared testing namespace as an inline constexpr in the support header, with the same three-way detection. Here I drop the local block and read testing::kAddressSanitizer. The file must see that header; it probably already does for Path and friends, but that still needs a look. Behaviour stays the same. The alarm(20) and the 64 MiB file-size limit are untouched, and RLIMIT_AS is still skipped exactly when ASan is on.